Editing the rounding mode (RMode) in the Cortex-M4 FPU register window does nothing. The edit is accepted, but FPSCR in the core stays the same and the window keeps showing "RN". Choosing RN, RP, RM or RZ should set the core's FPSCR rounding-mode bits (23-22) to that mode. The other FPSCR bits, such as FZ, must stay as they are, and the window should then show the new mode's name. Without this, code that depends on directed rounding cannot be tried from the debugger. The existing register-window test should also expect the edited mode, not RN.

In ViewSetValue, the branch for FPSCR items (1536 and 1537 to 1550) has an early exit for id 1544 that returns 1 with the comment "accepted, nothing changes". So RMode edits never reach w[55] or WriteFpuRegister(33, ...). Every other flag item goes through the kFpscrBits loop, which calls field(w[55], b.Bit, 1) to update a single bit. RMode is two bits wide, which is probably why it was left out rather than sent through that one-bit path.

The simplest fix is to drop the early return and let 1544 go through the same loop, passing a mask of 3 instead of 1 when id == 1544. Given the expected values, the kFpscrBits entry for RMode probably has Bit 22, and field probably masks the value before inserting it, but I still need to check both. I prefer this to a separate branch for 1544 because it keeps a single write path: read w[55], change the field, call WriteFpuRegister(33). The neighbouring bits, FZ in particular, should be kept because field only touches the masked bits. How RN/RP/RM/RZ text is produced from FPSCR on display is a separate step I still need to check.

The new test sets FZ first with viewset 1543 1. It then sets RMode to 3, 1, 2, 0 and 2, stepping and dumping armregs fpu and the view after each edit. All six edits must report result=1. FPSCR must read 0x01C00000, 0x01400000, 0x01800000, 0x01000000 and 0x01800000, and the item text must read RZ, RP, RM, RN and RM. This covers every mode, a return to 0, a repeat of a value, and FZ surviving every edit. The existing register-window test now expects "RP" with changed=1 instead of "RN", because its earlier RMode edit now takes effect.